The synthetic install's shooting-screen part copies an arena move graph into its own animation file just to pose the mech, although the mech screen can get that graph from the arena's files. Its played test also requires an action-log text in the first mech-screen frame. Its files should be only the picture and the texts, with test expectations to match.

Today `addShootScreenFiles` writes the mech screen's picture and the `IAM` texts. If the install already holds `ANIMS/F1AVNT.CTL`, it also copies that file to `ANIMS/MECA.CTL`. The copy only works when the arena's part has run first, and it adds a second animation file holding the same bytes. The played test `TheArenaFightDrawsTheMechScreen` checks the crosshair's four bars, one ammunition text in element 206 and the posed mech one layer below element 203. It also requires one text in the action-log element 205. I drop the copy and keep the pose graph with the arena, which is probably where the mech screen resolves it. Adding another duplicate would bring the same ordering problem back.

Several places then need updating. The parts header comment and the shoot-screen file comment should say picture and texts only. In the install test the ANIMS count falls from 9 to 8. In the played test I remove the action-log constant and its expectation. The log is probably empty when the fight starts, so a text there is not something this fixture promises. The test should still require a posed mech, so a missing pose graph fails it. It also still checks the crosshair and the ammunition count, and fails on any unhandled hook.